The report analysis subsystem is one broad interface, and its whole state is handed out as a public, writable struct. The viewer's start-up, timers and menu, the report view and the store's handler chains can all see every window call and every extractor, and any of them can change any field, such as the beep cycle, the monitor flags or the KPI timers. That makes it hard to tell who owns what. Each caller should get only the part of the subsystem it actually uses, and the state should change only through the subsystem itself. Behaviour must stay the same, including the null implementation's call counts.

Today `AnalysisServices` hands out `AnalysisShared&` through `Shared()`. That struct holds the KPI timers, the VLR occupancy, the monitor flags and day, the behaviour indicator's reload flag, beep cycle and box, and the No. 7 decoder's lines. The viewer core reaches straight into it. `FormCreate` zeroes `BeepCycle` and calls `ClearVlrOccupancy()`, and the 500-ms timer takes `int& cycle` and steps it in place. The same interface also carries the statistics-program launcher, the OverView1 and BehaviorForm window calls, the monitor feed and every extractor, so whoever holds a reference gets all of it.

I want to split the interface by caller. The start-up, timers and close get one interface, and it owns the state. The menu handlers get the statistics programs and "Expand N7". The viewer gets the create, free, show and query window calls. The store gets the monitor feed and the extractors. The state moves into a protected struct under the steps interface. In its place the viewer gets narrow methods: `ResetForStart` zeroes the beep cycle and clears the VLR occupancy, the two KPI clears stay, plus the beep cycle read, step and stop, the monitor's hidden flag and grid hold, the grid count, and ending the behaviour reload. The viewing and call-out subsystems are getting the same treatment in the core, and I want the three to match.

One alternative is to keep the struct and only hand out const views of it. But the viewer really does write some of these fields, and a const view would not stop the store from seeing window calls. Another is to give each interface its own slice of the state. But the store needs `MonitorDay` and `MonitorFeedBusy`, which the subsystem's own code also uses, so I keep one state and put virtual accessors for those fields on the store's interface. The null class inherits all four interfaces and implements those accessors through `Own()`. It re-exports `Own` publicly so tests can still set state directly, while the viewer code cannot.

There are some edge cases. The 500-ms timer used to mutate the cycle through a reference, so I need a `NextBeepCycle` that wraps: once the incremented value reaches 25 it goes back to 1. That logic has to match what the timer did before, and I still need to check the old switch to confirm the bound. `MonitorReloadCountdown` is set by the defragmentation run after it rewrites the day, so for now I return it by reference instead of inventing a setter with its own semantics. `ClearKpiTexts` must still leave the countdowns running. Moving `ExtractBHIData` to the store's interface is right, since it is called from the handler chains.

Other code has to follow. The neighbours bundle probably needs separate members for the analysis steps and windows, since `FormCreate` now calls `n_.AnalysisWindow.CreateBehaviorForm()`. The store's listeners should take the notices interface, and the menu should take the commands interface. Wherever the core used `Shared()`, it switches to the new methods. The local `Hold` in the core goes away in favour of a shared scoped flag. Whoever implements the real subsystem will later derive from all four interfaces. I still need to check the remaining users of `Shared()` and of `ClearVlrOccupancy` in the store and the report view.

Tests should pin several things down. `ResetForStart` zeroes the beep cycle and empties the VLR occupancy. `NextBeepCycle` counts up and goes from 24 back to 1. `StopBeeping` sets the cycle to 0. `ClearKpiTexts` empties the texts but keeps the timers' countdowns, while `ClearKpiTimers` resets everything. The null `SetMonitorDay` and `MonitorDay` round-trip, and `SetMonitorFeedBusy` lands in the state. The null implementation's call counters still increment per operation through each interface reference.